On the users page, a code like "12*4" passes the check today, even though the star would be stored as a missing digit. A wrong installer code is emptied, so the module can end up with no installer code. Users should get 4 or 6 digits, or "******" for no code. A wrong installer code should go back to the last good one, also when the page is confirmed without leaving the field.

Right now isValidUserCode accepts 4 or 6 characters, each a digit or '*'. So a star in the middle passes the check. The same rule covers the installer code. checkCode clears any field that fails and shows kCodeMessage, and for the installer code that leaves it empty. save() copies whatever masterCode_ holds, so a wrong text typed and confirmed without leaving the field goes straight into installerCode. The page also has its own eventFilter for FocusOut.

I will drop isValidUserCode. I'll use isAcceptableCode from params/field_rules.h with a CodeKind, so "******" counts only for users. The focus-leave handling goes to checkOnLeave, which keeps the rule of skipping ActiveWindow and Popup reasons. I will keep lastMasterCode_, set in load() and probably updated by each good check. A bad installer code then restores it, and save() falls back to it. Tests should cover: "12*4" is emptied for a user, and "", "******" and "12*4" revert the installer code to "1234". They should also check that a good "654321" survives a bad text that is confirmed without leaving the field.